The mapping between a calculation input's fields, the batch file's columns and the input form's controls is written out by hand in several places. These include the batch writer's per-column switch, the reader's flag and number tables, the column definitions' edit names, and the form's values() list. Adding or renaming an input means touching each copy, and they can drift apart without anyone noticing. I want one description of the inputs that all of these places read from. The batch output for every column should stay the same as it is now.

Today valueOf in the batch output code has a long switch over Column. It returns the label for Case and the raw text for the territory, enterprise, region, city, year and quarter columns. It wraps the numeric fields in number() and the check boxes in flag(). For conc it returns "max" when nothing is checked. Every case repeats a pairing between a column and a CalculationInput member, and the same pairing is written again in the reader's flagColumns and numberColumns arrays and in the form's values().

Once there is a shared calc field table, with a kind, a flag or text member pointer, a column name and a control name, valueOf can look up the field through calc::inputOfColumn(columnName(column)). It then dispatches on the field's kind: Flag goes through flag(), Number through number(), and Pick and Year return the text member unchanged. Case and Conc stay special. Case is the line's label and is not part of the input. Conc is derived from three radio buttons through in.conc() and keeps the "max" default, because no button checked computes with the maximum, as the form does. I handle both before the lookup. I considered keeping the switch and only sharing the member pointers, but that still lists every column by hand, and keeping those lists from drifting is the whole point.

Every column other than Case and Conc must have a field entry, so I assert on the lookup result. Pick and Year fall through the switch to a plain text return, so the switch stays exhaustive over the kinds. A test should write a batch line from a filled input and compare every column with what the old code produced. It should especially cover the obj_type, subj, QYear and quarter text columns, and conc both with and without a button checked.